The enum that picks which model the service should use, chat or transcription, sits at file scope in the model-config header under the generic name `ModelRole`. It means nothing apart from that config class. At call sites it does not say where the model comes from, and a global name that short could clash with other code. I want the role to be scoped inside the model-config class, with every caller and test naming it through the class. Fallbacks, refresh timing and the credential handling must not change. This is a cleanup that makes the API read more clearly.

Today the model-config header declares `enum class ModelRole { chat, transcription }` at namespace scope, just above `ServerModelConfig`. The class's static `key` and `fallbackModel` take that enum, and so does `model`, the call that works from any thread and never waits for a refresh. `key` maps chat to "chat" and anything else to "transcription". `fallbackModel` gives "gpt-5.4-nano" for chat and "gpt-realtime-whisper" otherwise. Outside the class, the enum shows up in three places: the default `chatModel` dependency in `AIAssistWindowController`, the relay's `transcriptionModel` in `VoiceTranscriptionService`, and the usage recording in `OpenAIClient::polishTranscript`. The config tests use it too. Other uses may exist, so I still need to search the project for every `ModelRole` before I drop the name.

Nothing is broken. The problem is only where the enum lives. The role only means something as an argument to this class, so it should be a nested `enum class Role` in the class's public section, next to `Assignments`. Call sites then read `ServerModelConfig::Role::chat`, which tells the reader the answer comes from the service's assignment map. A short nested name is also less likely to collide than a free `ModelRole`.

The code suggests two other routes. One is to keep a `using ModelRole = ...` alias so callers compile unchanged. The other is a small namespace. I am rejecting both. There are only a few callers and I am touching them anyway, and an alias would leave two names for one thing. Inside the class's own definitions, plain `Role` is enough.

While I am in the header, I will rename `m_refreshGeneration` to `m_refreshInFlight`. The optional holds a value only while a request is outstanding, and that value is the credential generation the request was built with. The old name described the payload but not the fact that being set means "busy". I will reword the comment to say both. The logic in `start` stays exactly as it is. It returns early when the in-flight value equals the current generation, or when `onlyIfStale` is set and the data is not stale. Otherwise it stores the generation before sending. When the reply comes back, it throws the parse away if the generation has moved on, and otherwise stores the parse if there is one and resets the value. This is purely a rename, so no edge case changes.

The tests only need the new spelling at each call. Their assertions should stay the same, because they already pin the behaviour I must keep:
- the fallbacks are answered before the first fetch;
- an empty "chat" assignment is kept rather than replaced by the fallback, and an unknown role key is ignored;
- rejected replies keep the previous map;
- concurrent refreshes send one request, and none is sent while signed out;
- no refetch happens after 299 seconds, but one does after two more;
- an account-change notification triggers a refetch;
- a new credential refreshes at once, and the stale reply is not stored.

If the renamed field or the nested enum changed behaviour anywhere, one of these would catch it.

The surrounding work touches unrelated code: the tray icon header, a removed `dataFolder` helper, and an `OpenAIClient::baseURL` accessor. None of it affects the model roles. I will keep my attention on the enum move compiling everywhere and on the config tests passing unchanged apart from the spelling.